Some stations put other metadata fields, such as StreamUrl pointing at an ad image, before StreamTitle in their ICY metadata. Today the title is simply whatever sits after the first apostrophe, whatever the key, so listeners and the destination get a URL instead of the song. The title should be the value of the StreamTitle field only, with its key matched in any case. When no StreamTitle field is present, no title should be reported.

ExtractIcyTitle takes the text from the first apostrophe up to the closing mark and never checks the key. The old "KeyIsNotLookedAt" case pins that down: "Whatever='x';" gives "x". So a block that starts with StreamUrl='...'; yields the URL. The cheapest fix would be to search for the substring "StreamTitle='" and read from there. That fails when a StreamUrl value itself contains "StreamTitle=", which tracking URLs can do. I would rather walk the block field by field, as key='value'; pairs, and end each value at the same closing mark the current code uses. Apostrophes inside a value, as in "It's Here", then keep working. I compare each key to StreamTitle without regard to case and skip every other field.

The test cases need to pin down several things. A title must be found after a StreamUrl field, and also after a URL that names the key. A lowercase key must still match. A block holding only other keys must give no title. A StreamUrl whose closing mark never comes before the later text swallows that text into its own value, so it must give no title either. Zero padding still has to end the text. On the test-support side, PacedSource's MetadataBlock and the options need a way to put fields before StreamTitle, so end-to-end tests can send such blocks. I will also rename the parameterised test so its name says the key now matters.